The Norvex client builds the error code for a confirmation that lacks its result in more than one place, each time by hand. The code for that case should be defined once, so every path reports the same device-typed invalid-confirmation code and cannot drift apart.

Today two paths in CNorvexClient build the same value by OR-ing ERR_CONFIRMATION_INVALID with NorvexDeviceTypeBits(m_iDeviceType). One is GetReplyError, when the reply has an empty payload. The other is ReadDigital, when the confirmation is too short to hold the two words. The header already has NorvexDeviceResult for a result byte the device reported. The missing-result case has no such helper, so each caller spells out the composition itself. I am adding a constexpr NorvexInvalidConfirmation(iType) beside NorvexDeviceTypeBits and calling it in both places. That is cleaner than a member helper, because the value depends only on the device type and sits naturally next to the other code builders. Other callers that still compose the value by hand probably exist and need a grep.

The returned codes must not change. Tests should pin down that for a few device types, an empty-payload reply from GetReplyError and a short ReadDigital confirmation both return exactly ERR_CONFIRMATION_INVALID with the type bits in bits 8 to 15. They should also confirm that only the low byte of the type is used.